Today the error count only gives a total, so a teacher cannot tell which mistakes a student kept making. Each counted error should be remembered by kind. Hovering over the count should show a tally of refusals by message, and screen readers should read that tally too.

In the sending-station window, BitBtn2Click refuses when the current column of trame is past 1. BitBtn1Click checks the two frame cells against the destination and source rows of table_MAC. Both pass a French string to report_error. BitBtn1Click even builds the same "incorrecte" string once and reports it from two separate ifs. Since report_error is now changing to take a Refusal, so it can count each kind, this window has to pass Refusal::NoAddressInThisCell and Refusal::WrongAddress instead. The texts probably move into refusalMessage.

I merge the two MAC comparisons into one condition joined by ||. They always reported the same refusal, and the early return stays. The destination check runs first, and with short-circuiting a wrong destination still raises exactly one refusal, as before. A test should check that each wrong address adds one to the WrongAddress line of the tally, and never two.